When the monitor service shuts down, the recorder's final flush waits on a fixed internal timeout, and the destructor then flushes again. Shutdown should finish within a bounded time while still trying to get the readings onto disk. If they are not confirmed in time, the write should be left to finish without blocking exit.

Today `flush()` hands over buffered data, queues a sync-and-close of a duplicated handle when there is unsynced data, and waits on the syncer for the fixed `kFlushWait`. `MonitorService::shutdown()` calls it. Then `~Recorder()` calls `flush()` again whenever `m_enabled` is set, which can wait a second time. The service cannot fit the recorder's wait into its own shutdown budget. The readings are what the user keeps, so they go first and the publisher gets the rest of the deadline.

I let `flush()` take the wait as a parameter. I add `shutDown(wait)`, which sets `m_shutDown`, flushes with that wait, and calls `m_syncer.leaveBehind()` if the data is not confirmed. The destructor skips its flush once `m_shutDown` is set, so exit is not held up. The `flush()` declaration probably keeps `kFlushWait` as a default argument, which needs a check. The header needs the new member and method, and the syncer needs `leaveBehind()`.

Tests should pin down three things. A slow syncer makes `shutDown` return false within about the given wait. A recorder that has been shut down does not wait again in its destructor. An unshut recorder still flushes on destruction.